The end-to-end tests that check the updater's console output build their expected text through a small builder object (`Console`) that gets appended to step by step. For a test that expects one fixed refusal message, or a known opening followed by a section header, the reader has to follow that builder to see what the program is supposed to print. The expected output should read as plain strings, with the shared banner and opening spelled out once, so each test shows its exact expected text at a glance. The tests must still check the same output.

In the HTTPS test, the refused run is described by a `Console` named `refused`, filled with one `Raw` error line and passed to `ExpectRun`. The trusted run expects `FullRun(2, kStandardInstalled)`. In the parallel-download test, `head` is a `Console` from `Begin(2)` with the "Downloading Updated Files" header appended, and every comparison reaches through `head.text()`. Both tests only ever need a fixed string, so the builder adds indirection without adding anything. Its `InfoTransfer` and `FileTransfer` methods, which draw plain bars for the info document and named bars per file, are the parts that justified a class, and neither test uses them.

I want expectations to be ordinary `std::string` values. The refused run becomes the shared banner line (product name, version, and the "Downloading update info files for" line) concatenated with the certificate error text, passed straight to `ExpectRun`. `head` becomes `Begin()` plus the header, and the size and substring checks use `head.size()` and `head` directly. The leading integer argument to `Begin` and `FullRun` goes away. That means the helper header needs a look: `Begin`, `FullRun` and `ExpectRun` have to return or accept strings, the banner needs one shared definition, and `Console` can be removed once nothing else constructs one. Other end-to-end files that still use `Console` need the same conversion in the same step. I will check them rather than assume which they are.

The checks themselves stay as they are. There is still exit status 1 with the banner and the exact certificate message and no retry despite `--retries 3`, and the base directory stays unchanged. After that comes a successful install with `--ca-file`. The parallel test still pins the head prefix, the "File Not Found" tail naming `paths[2]`, and the 80-column redraw regex between them. The tests should pass unchanged in meaning.